The end-to-end tests for the drive manager and the CLI reach into each other's directories for their helpers. They include "../port/TestEnv.h" and "DriverProcess.h" or "../vdrive/DriverProcess.h" by relative path. The CLI test also keeps its own file-reading helper. Each test has to hand the driver helper the runtime directory it already set up. Starting a driver for a test should not need a daemon fork or guessing when it is ready. I want one shared place for these test helpers, and a driver that a test can run in the foreground and that reports when it is ready or has failed.

Right now every MountE2E test builds `DriverProcess driver(env.runtime())` and checks `driver.ready()`. The tests in the CLI file do the same. The helpers are reached by relative includes across test directories: "../port/TestEnv.h", a local "DriverProcess.h", and "../vdrive/DriverProcess.h". The CLI test also defines its own `Slurp` to read a file into a string. Two port tests include "TestEnv.h" directly. That coupling is fragile. It also means each test repeats a value the environment object already holds: the runtime directory.

The driver side is why readiness is awkward. `RunDriver` only reports readiness through a pipe when `opts.daemon` is set. It forks, and the child calls `Serve` with the write end. In the foreground it calls `Serve(opts, runtime, -1)`, so a caller has no status byte to wait on. A test that wants to own the driver's pid and stop it with a signal is stuck choosing. It can daemonize and lose the child, or poll for the mount to appear. I would rather let the foreground mode take a descriptor. So `DaemonOptions` gains `readyFd`, defaulting to -1.

In `RunDriver`, when `readyFd` is set, I mark it `FD_CLOEXEC` so that helpers the driver runs don't hold the pipe open and keep the test waiting. The non-daemon path runs `ResolveRuntime` and then `Serve` with that descriptor. If the status isn't `kExitOk`, it calls `Report` on the descriptor. That covers a failure before readiness, where the byte tells the waiting side. It also covers the end of a run, where the descriptor was closed long ago. In `Serve`, the block that points stdin and the other streams at /dev/null must only run for a real daemon (`opts.daemon && !opts.verbose`). Otherwise a foreground driver under a test would lose its output the moment it reports readiness. The daemon path keeps its own pipe2-based handshake.

On the test side, the shared helpers move to "tests/support/": DriverProcess.h and TempEnv.h. Every test includes them by that path. `DriverProcess` gets a default constructor. It probably finds the runtime directory from the environment that `TempEnv` sets up, so tests simply write `DriverProcess driver;`. I still need to check that `TempEnv` exports that location before any driver starts. The CLI's `Slurp` goes away in favour of `spindle_test::ReadFile`. In this file I add `<cstring>` for whatever C string functions it uses now that the old header no longer brings them in. I should also look for any other test that includes the old paths or passes a runtime to `DriverProcess`, because those will stop compiling.

Edge cases to keep in mind follow. In LettersLeftByAStoppedDriverCanBeFreed, a driver stops and a new one starts in the same environment. The default constructor must find the same runtime both times. The many-process mount test forks children after the driver starts. The ready descriptor in the driver is close-on-exec, but the test's end of the pipe must not leak into those children in a way that matters. If the driver fails to resolve the runtime, `ready()` should come back false promptly rather than hanging, because the failure byte is written.

The existing tests mostly pin this down. Each one asserts `driver.ready()` before mounting, and the stop-and-restart test exercises a second driver in one environment. What is worth confirming is that a driver started with a bad or missing runtime makes `ready()` false without timing out. A foreground driver should also keep its stderr visible, and it should exit cleanly on a signal while still returning `kExitOk`.